In EliminateIdenticalParts, every pair of parts first gets an insideWithRoom check in both directions, even when one part is far larger than the other. That pass over both rings makes cleaning polygons with many tiny holes slow. Pairs like that should skip the check and go straight to the cheaper vertex count.

Inside the pair loop of EliminateIdenticalParts, I call insideWithRoom for one-in-other and other-in-one before building the counter. Passing that test means the pair is skipped, since a part well inside another shares no vertex within the margin. Each call walks both rings. When one is huge and other is small, repeating that walk for every small partner costs far more than the counter. The counter is built once from one's vertices with identicalMargin(magnitudes[i]) and reused, so a lookup per vertex of the small part is cheap.

So I run the proof only when one.size() <= 4 * other.size(), and otherwise fall through to the count. That is still correct, because for a nested pair the count comes out 0 anyway and the check was only a shortcut. The case where one is the small part is unchanged. A test should confirm that a large outline with many small holes keeps every hole, and that true duplicates are still removed on both sides of the size ratio.